On the iPad, the session details screen opens the personal-entry editor in a popover, and that popover misbehaves. Tapping outside it dismisses it, which throws away whatever the user was typing. The editor's own way back, the unwind, does nothing, so saving or cancelling leaves the popover on screen. The bar stays usable while the popover is up, so a second tap on Edit can stack another editor on top. The wanted behaviour is that only the editor closes its popover, that it closes at once, and that only one editor is open at a time.

Right now `unwindPersonalEntry` is an empty function, and the controller keeps no handle on the popover that the edit segue creates. When the edit segue runs as a popover segue on the pad, the controller has nothing to dismiss when the editor unwinds. It has nothing to consult when a tap outside wants to close the popover. It cannot check whether an editor is already showing before allowing `kEditPersonalEntrySegue` again.

My plan is to make the controller a `uikit::UIPopoverControllerDelegate` and keep the segue's popover in a shared_ptr member. In `prepareForSegue`, after the base class has passed the entry's id to the editor, I dynamic_cast the segue to `StoryboardPopoverSegue`. If the cast succeeds and no edit popover is currently visible, I store its `popoverController()` and set the controller as its delegate. On the phone the cast fails and nothing changes. `popoverControllerShouldDismissPopover` returns false, so taps outside leave the popover alone. I could instead have made the editor close its own popover, but the unwind already lands on this controller, so this controller is the natural place to own the popover. `unwindPersonalEntry` dismisses it without animation, clears the delegate and resets the member, and it returns early when there is no popover. The destructor also clears the delegate so a popover that outlives the screen never calls back into a destroyed controller. `shouldPerformSegueWithIdentifier` refuses the edit segue while the kept popover is visible, and the same visibility check in `prepareForSegue` means a second popover never replaces the one being tracked.

Other code needs to change as well. The header gains the base class, the member and an accessor for tests. The unwind has to reach this controller from content shown in a popover. For that, the segue records its source on the popover controller, and the code that walks up the controller chain falls back to that source when there is no parent and no presenter.

A test should open the editor through the segue on the pad and check that the popover is kept and visible. It should check that the delegate refuses dismissal on an outside tap and that a second edit segue is refused. Finally, unwinding from the editor should dismiss the popover right away and leave `popoverForEditPersonalEntry()` null.